Creating a media graph reports failure through an optional status out-parameter beside a possibly-null pointer. Callers can ignore the reason or dereference null unchecked, and the fake and config-command services use a generic error. Graph creation should return the graph or its failure together, and the failure should be classed as unavailability.

Today FakeMedia::CreateGraph takes a Status* that it fills with Status::Error("no audio output device") when fail_create is set, and then it returns nullptr. The interface and the AudioEngine header default that pointer to nullptr, so the engine tests and the benchmarks all call CreateGraph() with no argument and never see a reason. Form1::LoadClip has to declare a Status, pass its address, test the pointer and then read why.message. I want the MediaService contract to return Result<std::shared_ptr<MediaGraph>> instead. That way a failure can't be dropped without notice, and Form1 can read the message from the result. Failure becomes Status::Unavailable, which matches what Unavailable() already returns in FakeMedia. The fake keeps its graphs_ bookkeeping. On success it has to convert shared_ptr<Graph> to the base pointer explicitly so the Result gets built.

Everything else has to move at the same time. That covers the interface and its comment, the AudioEngine header and body, NoMedia in the settings command, the FakeMedia header, Form1, the engine tests (which use .value()), and the benchmarks, which need a Must overload that unwraps a Result. A test should set fail_create and check that LoadClip fails with "no audio output device".